When the operator clicks "Adicionar" on the FTP page to choose files for the support team, the file chooser does not open where backups are made. Those files are mostly backups. The chooser should start in the default backup folder, or in the database's folder when no default is set. A default folder changed while the program runs should take effect immediately.

The restore path in SpeedButton1Click already computes the right starting folder inline. It uses bkpcon->PastaPadrao() unless that is blank after trimming, and otherwise falls back to PastaCaminhoServidor(sCaminhoFDB). The FTP page, TPaginaFTP, has its own EscolherArquivos and knows nothing about the backup configuration. So its chooser probably opens wherever the dialog defaults. I'll lift the rule into a const member, PastaBackups, on TfBackup, and use it for the restore chooser so both choosers share one definition.

The FTP page needs that folder without taking a dependency on TfBackup or bkpcon. I'll let the form hand it a callable instead of a fixed string. A string captured when criarFTP runs would go stale if the default folder is saved later, and the test explicitly changes it after the page is shown. EscolherArquivos must then call the function each time, and still behave sensibly when none was set. That part of the page's source still needs editing. The test should reuse the restore test's data rows and pin that one OpenMany dialog is requested in the expected folder after SetPastaPadrao is changed at runtime.